In Japanese, the file dialogs' type column still shows English words such as "Folder", "File Folder", "Drive" and "PNG File", while the rest of the dialog is translated. Those entries should appear in Japanese, worded the way Qt words them in its own file dialog.

JapaneseSupplement is a table of English-to-Japanese pairs (TText) that fills gaps in Qt's Japanese translation. So far it covers only print dialog texts: the printer's properties, duplex, page range, paper sources, output bins. The type column of the file dialogs is another gap, so its English strings show through untranslated.

I'm adding the type column's words to the same table rather than starting a separate one, because the existing lookup probably already handles it. I'll keep "%1 File" with its placeholder so the extension substitutes in, as in "%1 ファイル". The wording follows Qt's own file dialog, e.g. "フォルダ" without the long vowel, so the two dialogs match. "Folder" and "File Folder" are different sources and each needs its own entry. I also need to check that the lookup matches placeholder strings before substitution and that keys like "File" don't collide with other contexts. The doc comment must now mention the file dialogs. A test should look up each new key and check that "%1 File" substitutes correctly.